The unit files for text SDS, position reports and the console each carry a few tests that are not about decoding. These cover the six-second hand-over of a group text to the voice gateway, the storage of a held forward across later reports and the radio's confirmation, the five-second position rate limit, and a console pipe that stalls and resumes. They make the files' scope unclear, and their headers describe that mixed scope. I want each file limited to its own subject. The DTMF control file should also stop being written into /tmp under a process-id name and should live in the test's scratch area.

Today the text SDS test file checks three kinds of behaviour. The first is decoding windows and their bounds. The second is the held forwards' queue. The third is two scenarios that depend on timing or on several paths at once. One of these drives a group text through handle_group_text and checks that the voice gateway's command file is replaced whole, only after a virtual sleep totalling 6000000 µs. The other interleaves a personal text, a group text and a position report, then checks that the +CMGS confirmation still releases the personal text. The position file likewise carries a five-second rate-limit walk over lastgps, and the console file carries a multi-thread stalled-pipe test.

These tests belong to time and cross-path behaviour, not to decoding or window bounds. I am taking them out of these files, and each file's opening comment has to say what it now covers: the text file covers decoding windows, bounds and the held forwards' queue; the position file covers decoding, degree-and-minute texts and filters; the console file covers timestamps, the no-wake property, and a stop that still writes its last line whole. Whether these scenarios are covered somewhere else still needs a look, and I should not assume it.

With those two text tests gone, the group_text and position helper functions have no users, so they go too, along with the fstream include that only the group-text case used to pre-fill the command file. The personal_text helper stays because the window test and the queue test still use it. The window test reads dtmf_path after release_held_forwards, so the fixture's path must stay valid.

On the fixture side, dtmf_path currently relies on "one test per process" and getpid() to keep /tmp files apart, which leaves files behind. I am pointing it at scratch_dir() plus "/dtmf_ctrl", which needs the support/scratch.h include. This is probably a per-test directory the support code creates and cleans, but I should check its lifetime against SetUp. That matters because DTMF_CTRL_PATH is copied from dtmf_path and saved_global restores it.

What must still hold afterwards: the personal-text window test still writes the expected run of 'A's to the scratch path for nonzero header bits and an empty file otherwise. The full-queue test still sends its oldest forward at once. Nothing in the remaining tests reads a path outside the scratch directory.